The GL state mirror tracks polygon mode, culling, depth function, and whether depth test and blending are on. It does not track the blend function or the depth write mask. Today the start-up code and the renderer call glBlendFunc directly, so the mirror never sees it. Translucent items need to blend with a constant opacity and write no depth, while other passes keep the usual alpha blend with depth writes on. The pass state should be able to declare both settings and have them applied reliably, like the other fields. The initial GL setup should live with the state module and keep the mirror consistent.

Right now Raster covers polygonMode, cullFaceMode, frontFace, depthFunc and the three enable flags. operator== compares only those. queryDriver reads only those from GL, and apply() changes only those that differ from mirrored. The start-up helper, setInitialGlState in another file, sets the blend function with a raw glBlendFunc. So a pass that wants GL_CONSTANT_ALPHA blending with depth writes off has no way to say so through apply(). If it called GL directly, the mirror would go stale and the next apply() could skip a change it believes is already in place.

I'll add blendSource, blendDestination and depthMask to Raster, and include all three in operator==. queryDriver reads GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB through the existing integer helper, and reads GL_DEPTH_WRITEMASK with glGetBooleanv. Two new setters, setBlendFunc and setDepthMask, call GL and then update mirrored, following the pattern of setDepthFunc. apply() compares source and destination together and calls setBlendFunc once if either differs. I considered keying the blend state on the enable flag alone, but translucent and overlay passes both blend and differ in factors, so the factors must be tracked separately. glBlendFunc sets RGB and alpha together, so reading back only the RGB factors is enough for a mirror that only ever sets them through glBlendFunc.

The start-up state moves here as setStartState. It syncs from the driver first, then sets everything but the clear colour through the mirrored setters, including the blend function, so the mirror agrees with GL from the first frame. Callers of the old helper need to switch to it. The renderer's PassState gains matching fields with defaults of SRC_ALPHA / ONE_MINUS_SRC_ALPHA and depth writes on, so the existing passes keep their current behaviour. The ghost pass becomes a translucent pass with constant-alpha factors and no depth writes. Where the renderer turns a PassState into a Raster probably needs a look so the new fields are passed through.

For tests, the random-sequence mirror test should also call setBlendFunc with a spread of factors and toggle setDepthMask, then check the mirror still matches queryDriver. It should restore the blend function and depth mask at the end. The apply test should randomise the new fields so that apply() is shown to reach them from any starting state.